Today every handled request costs the event loop two extra wakeups after the handler finishes on a worker thread. One posts the response back to the loop, and a second writes it and re-arms the connection for the next request. On a keep-alive connection, where the answer fits into the socket at once, this round trip adds latency and loop load for nothing. The common case should be answered straight from the worker thread, and the loop should come back into play only when something unusual happens.

Right now dispatch() cancels timer_ and hands the request to a worker. The worker always posts back to io, and there answer() builds the Answer and writes it through the loop. Only after on_written does wait_for_request() arm the idle timer and wait for the socket to become readable. I want the worker that ran the handler to do this itself when that is clearly possible: no stop requested, not over budget, no pipelined bytes already in buffer_, and not close_after_. It should write the whole answer synchronously and then set the connection idle. That means splitting answer() into build_answer() and a worker path. It also means pulling the async_wait out of wait_for_request() into wait_readable(), so the worker can call it last, after which the loop may run the connection again.

The worker touches connection state, so I need a guard_ mutex that on_stop() and the timer handler also take. A worker's write must never block, so the socket becomes non-blocking at admit, and held_bytes becomes atomic so over_budget() can be read from any thread. A partial write has to continue on the loop, so the serializer must outlive the write, and I keep a response_serializer over answer_. The loop path then builds only if answer_ is still empty before calling write(). on_stop() in kWriting reads timer_.expiry(), which is stale while handling. So I track deadline_ as an optional, reset it in dispatch() and when parking, and use it instead.

Tests should cover a keep-alive answer written from the worker followed by a second request, and a large answer finished by the loop. They should also cover pipelined requests, stop during handling, and over-budget parking.